The message box sizes itself only from the line count the caller passes in. When a caller passes too few lines, for example the notice about a damaged ZARPE33.INI being recreated, the wrapped text runs past the bottom of the box and under the buttons, so part of the message cannot be read. The box should always be tall enough to show the whole text, with the buttons below its last line. A caller that asks for more lines than the text needs should still get the height it asked for.

Today the `mensajes` constructor takes `lineas` and only clamps it at zero. The height of the box and the position of the buttons follow from that number alone, so the text is never measured. The message draws at a fixed text width and wraps with `PartirEnLineas` in the message font. A long message with an underestimated count therefore overflows. Fixing every caller's count by hand would be fragile, because it depends on the font and on the wording. I would rather count the wrapped lines of the text at the same 365-pixel width and font the drawing uses, and keep the larger of that count and the caller's. Doing it in the constructor covers every caller. Trailing blank lines from the wrap should not add height. I'd also cap the count at 100 so a runaway text can't produce an absurd box.

The test should take a realistic long text and check that its wrapped line count is greater than 3, and that the new count function agrees with `PartirEnLineas`. It should then open the box twice. The first time it claims 3 lines, so the computed count must win. The second time it claims the count plus 2, so the caller's figure must win. Each time it checks that the height is 16·n+136 and that the top of the exit button is at 16·n+73, where n is the larger of the two counts.